The WAVE reader keeps reading chunk after chunk for as long as a file supplies them. A file that is nothing but endless tiny chunks before its samples costs an unbounded number of reads. Such files should be refused quickly instead of being walked to the end.

Right now `WaveSource::ReadHeader` runs an unbounded `for (;;)` loop. Each pass reads an 8-byte chunk header and then seeks past the body, padded to an even length. The loop only stops when a read or seek fails, or when the format and data chunks are found. Empty "junk" chunks each cost a read and a seek but move only a few bytes, so a large file of them keeps the loop busy for a long time. I'll cap the number of chunks at a fixed constant of 256, since real files carry only a handful of chunks before the samples.

The loop becomes counted. Falling out of it after the cap means the header is refused with `false`, the same as the other failures. That final `return false` is also needed because the function must no longer reach its end without a return value. Capping chunk count is simpler than budgeting bytes or time, and it bounds the work directly.

The test should build a file with 300 empty junk chunks before the data and check that it is refused.